The filter's test harness cannot send a child's standard error anywhere except its own capture pipe. To check that each log line reaches cupsd in one write, a test must give the child a descriptor of its own choosing, such as a packet socket, for standard error.

Right now the child-launching helper always dup2s its own err descriptor onto fd 2, and the parent collects that into the result's err. A pipe merges writes together, so it cannot show whether the filter writes a line in one write or in three. A SOCK_SEQPACKET socketpair does keep each write as its own packet, and I want the filter's stderr to go to it. The smallest fix is to give ChildOptions an errFd that defaults to -1. When it is set, the child dup2s it onto 2 in place of err. Stdin, stdout, the beforeExec hook and the workDir logic stay as they are.

When errFd is set, err probably stays empty, since nothing writes to the capture pipe. I still need to check that the parent's reading loop handles a pipe with no writer. The caller owns errFd and has to close its own end after the run so the reader sees EOF. The descriptor must not be CLOEXEC-closed before dup2, which holds because dup2 runs before exec, and the copy on fd 2 loses CLOEXEC. The sandbox wrapper needs a run variant that passes the descriptor through, which is probably runJobErrTo. The test should check that every packet holds exactly one line ending in '\n'. It should also check that the packets joined together match the piped run's stderr, with buffer addresses masked out.